The game folder check accepts a folder whose required files are present but cannot be read, for example when a file's permissions deny the user read access. The check then goes on as if the folder were a usable game, and the failure only shows up later. A required file that cannot be opened for reading should count as not usable. The check should name that file and give the system's reason, just as it already does for a folder that cannot be looked into.

Today checkGameFolder walks requiredGameFiles and asks pathKind about each joined path. Only Missing and Folder stop the check. For Missing it also records lookUpFailure, so a folder without search permission reports the system's reason. A File that exists but cannot be read passes straight through, so an unreadable fixed.pal looks the same as a good one. The cause is that pathKind only stats the file. Stat succeeds without read permission on the file itself.

The honest test is to ask the system to open the file. I'll add an openFailure helper that calls open read-only and closes it at once. On failure it returns generic_category's message for errno, or an empty string on success. I use O_CLOEXEC and O_NOCTTY. I also use O_NONBLOCK so that a path like a fifo does not hang the check. Checking permission bits myself would be wrong, because root ignores them and ACLs change them. I'll compute the joined path once and set unreadable from lookUpFailure for Missing or from openFailure for File. The check then stops on Missing, on Folder, or on any non-empty unreadable, with missingFile set to the entry. Files outside requiredGameFiles, such as halvex.exe, are still not opened.

The test helper has to report "file: reason" so a test can tell which entry failed. It keeps the fork-and-setuid path for root, since root opens everything. The existing directory-permission test then expects "fixed.pal: " plus EACCES. A new test makes each game file unreadable in turn. It expects the EACCES reason for the required files and nothing for the rest.